Service dates in this file, both the shown date and the typing hint, come out in the system's language. When the edition is in another language, they disagree with the rest of the page and with the dialogs' date fields. They should follow the edition's language so everything reads consistently.

Right now `ServiceFields::shownDate` formats with a default-constructed `QLocale`, and so does `dateHint`, both for the sample date and for the format it passes to `TypedDateTime::dateFormat`. That is the system locale, not the edition's. The service dialogs are being switched to `ResourceStrings::locale()` so their `DateField`s parse and show dates in the edition's form. If the hint kept the system form, it would describe a format the field no longer accepts. These are static helpers with no widget to ask, so I call `ResourceStrings::locale()` directly instead of going through a widget's `locale()`.

The hint has to use one locale for both the format and the text of the sample date. Otherwise the order and the month names could be mixed. The ISO alternative, 2026-12-22, stays fixed. I also need to add the `ResourceStrings` include. A test should set a non-system edition language and check that `dateHint` and `shownDate` use its day and month names and order.